The CPU popover keeps itself up to date by watching a separate, hand-written list of model reads, and that list has drifted from what the cards actually show. For example, it watches the cores content as if clusters were never split, even when the cores card does split them. Each refresh also works out every card's content twice. The popover should update exactly when something its cards display changes, and each card's content should be worked out only once per refresh. The battery and memory popovers use the same pattern and need the same treatment.

Today `CPUPopover::observe()` sets up `Observation::rearming` with a tracking lambda. That lambda calls `CPUSummaryContent::make`, `CPUPerformanceContent::make`, `CPUCoresContent::make(model_, false)`, `selectedRange()` and `GPUCardContent::make`, and throws every result away. Its change handler uses `scheduled_` to coalesce changes and posts a zero-delay `QTimer::singleShot` to `refresh()`. `refresh()` then calls each card's own `refresh()`, and each card builds its content again from the model.

This has two faults. First, the tracked reads are a copy of what the cards do, and the copy is not faithful. The cores card is built with `splitClusters_`, but the observation always passes `false`. If the clustered content reads things the flat one doesn't, the popover misses those changes. Nothing keeps the two lists in step, so the next card tweak can drift them again. Second, every refresh pays for each content build twice, once to track and once to draw.

My plan is to make the tracked computation the real one. `refresh()` builds the summary, performance, cores and GPU content inside the tracking call. It keeps the results in local optionals and then hands them to the cards. For that, each card gets a `setContent` that takes ready-made content. Each card's existing `refresh()` stays, now as a thin wrapper that builds its content and calls `setContent`, so a card used on its own still works. The cores build uses `cores_->splitsClusters()`, so the tracked read matches what the card shows. The summary card takes the performance content too, since it owns the performance rows. The selected range is read once and fed to the GPU build. I considered keeping the old observe-list and just fixing the `false`, but that leaves the duplication and the drift risk in place. The scheduling plumbing of observation, flag and timer moves into a shared `RefreshSchedule` member, and the destructor cancels it. It probably keeps the same deferred, coalesced behaviour, but that needs a look.

There are some edge cases. `summary` is always assigned inside the tracked lambda, so dereferencing it afterwards is fine. `gpu` is set only when `gpu_` is non-null, and it is dereferenced only when `gpuCard_` is non-null. I need to confirm `gpuCard_` exists exactly when `gpu_` does, or an empty optional gets dereferenced. The performance and cores contents stay optional and pass through as optionals, so those cards still hide themselves when there is nothing to show. `showsProcesses_` is still read inside the track so toggling the process list reruns refresh. `load_` and `processes_` still refresh outside the tracked block, as before.

Other code has to change with this. The header needs forward declarations for the content structs, the new `setContent`, `isShown()` and `splitsClusters()` accessors, and the schedule member in place of `Observation` and `scheduled_`. The `QTimer` include goes away here. The battery and memory popovers get the same reshaping: their summary and breakdown cards take content, and the power and health rows are set directly from what was tracked.

Tests should pin down several things. With clusters split, a change to a model value that only the clustered cores content reads must trigger a refresh. Flipping the performance switch must update the rows. Several model changes in one turn should lead to a single refresh, if the schedule coalesces as I expect. A popover destroyed with a refresh pending must not run it. Cards' content after a refresh should equal what their standalone `refresh()` produces.